Extensions on an extensible object answer only their own interfaces, and they do not take part in reference counting. A client that holds an extension and asks it for another interface of the same object gets nothing back. There is also no counted lifetime at all, so a sub-item list or a data item cannot stay alive through references. Extensions should behave as true aggregated parts of their object. They should share the object's reference count and answer queries on its behalf, and the object itself should count references and free itself when its class allows it.

Right now TAggregatedPersistentEx::QueryInterface returns only OwnInterface, and the controller's own QueryInterface calls that same method on each extension, newest first, skipping hidden ones. If I make an extension's QueryInterface fall back to the controller, the controller's walk over its extensions would loop back into itself. So I split the two paths. There is a GetInterface, which returns only the extension's own interfaces and is what the controller's loop uses. QueryInterface on the extension tries OwnInterface first and then delegates. I also pull the controller link, AddRef, Release and QueryInterface delegation into a base TAggregatedPersistent, so an inner implementation object that is not an extension can share the controller's identity too.

TExtensibleInterfacedPersistent gets a plain counter. Release deletes the object when the count reaches zero, but only if FreesWhenUnreferenced says so. Objects owned some other way therefore survive reaching zero. SuspendCounting and ResumeCounting bump the count so that a temporary reference taken during construction or teardown frees nothing. The templated AddExtension needs a non-template overload that takes a unique_ptr, and this can live here. Tests should check several things. Querying through an extension reaches the controller's interfaces. Hidden extensions are still skipped by the controller. AddRef through an extension moves the controller's count. Release deletes at zero only when the object's class allows it.